The platform layer keeps its headers, such as Window, Console, TabBarController, UserDefaults, Localization, Device and WatchSession, in one flat folder, and the shell code lives in a bare top-level `shell` namespace. Group platform headers by area and nest the shell namespace under `app`. The goal is that layout and namespaces match the folder tree and names do not collide.

ApplicationLifecycle.cpp includes "platform/Window.h" and opens `namespace shell`. The platform headers are being moved into subfolders by area. Window and TabBarController go under ui, Console and Device under system, UserDefaults under defaults, Localization under localization, and WatchSession under watch. Every include of the old flat paths will break, so this file has to point at "platform/ui/Window.h". The shell code sits in `app/shell`, so `app::shell` matches that path. The bare `shell` name could also collide with another top-level namespace. Types like `platform::Window` keep the same namespace, so constructor signatures do not change.

The namespace has to change in every shell file at the same time. That covers AppDelegate, MainWindow, the application main file and the lifecycle, both where the namespace opens and at the closing comment. Otherwise the definitions here will not match the declarations in the headers. Callers that write `shell::` need updating too, including the window placement tests. Keeping a namespace alias for the old name is an option, but it would keep the ambiguity alive. The existing tests already cover this. If they compile and pass after the rename, the move is complete.